When the engine has only one legal move, it plays it with no search at all. The score it reports and remembers for that move is whatever the previous search left behind. In a position where it had been losing and its forced move leads to a dead draw, the last thinking line still shows the old losing score. The resign window also keeps the old losing score and can count it toward resignation. A forced move should carry a score of the position it actually reaches. Both the displayed line and the resign decision should reflect that score, so the engine never resigns a drawn game.

At present a single legal move skips the search entirely, so nothing refreshes RootScores[0]. RecordEngineMove takes a "searched" flag, and when it is false (no book move, one root move, no single searchmoves) it leaves the newest ring slot's score as it was. So the previous move's score, for example -900, stands again, and ShouldResign can count it toward ResignTimes. The first thinking line has a similar flaw: it prints RootScores[0], which at that point is still the last search's score. Even a searched position can briefly show a stale mate score there.

The fix on the search side is to give a single legal move a short search of a few iterations (SINGLE_MOVE_ITERATIONS). It is cheap and yields a real score of the current position. The first line should show a start score of this position: the tables' result if they probed the root, else the hash table's exact score, else the static evaluation. RootScores[0] still seeds the first aspiration window, so the first line can swap the start score in only while printing and then put the old value back. With every engine move now scored, RecordEngineMove can always write its score and drop the flag, and Think passes the score alone. I am choosing a short search over reusing a table or static value because only a search gives a trustworthy score in positions like a forced recapture. I could have kept the old score and only suppressed resignation, but that would still show a wrong score in the thinking output.

The test should set Black in a lost-looking position: the ring holds two prior losses at -900 and RootScores[0] is -900. Then Kxg7 is forced and leaves a dead draw. Running Think with post mode on, it should check four things: no "resign" appears, the move is h8g7, the final thinking line before the move has depth above 1 and score 0, and the newest ring score is 0. PonderOn and PostMode must be restored afterwards.